When output scrolls the terminal, the screen reports the whole scrolled region as changed, so the view repaints every line of it on each newline. With a tall page this makes streaming output needlessly expensive. The view should be told when full-width lines simply moved, so it can shift the pixels already drawn and repaint only the uncovered lines and truly changed cells. Callers that only want a bounding box must keep working as before.

Today `VtScreen::scroll` rotates `order_` for full-width scrolls and then calls `damage` over the whole rectangle, so `takeDamage` returns a box spanning the scrolled region. There is no way for a view to know that the rows only moved. I want to record a pending scroll (top, bottom, rows moved up) next to the cell box and return both from a new `takeChanges`. `takeDamage` stays as a thin wrapper that unions the scrolled band back in, so existing callers and tests keep their results.

Only full-width scrolls with no horizontal shift get the special record; partial rectangles still go through `moveCells` and plain damage. Successive scrolls accumulate only when they hit the same region in the same direction. A different region, or down then up, cannot be replayed as one pixel move, so I damage both regions fully and clear the pending scroll. Cells already damaged inside the region must shift with their lines and be clamped to the region, and dropped if they leave it. Damage straddling a region edge just widens to the whole region. The uncovered lines, clamped to the region, are always damaged.

In the view, I scroll the viewport pixels unless the view itself moved or a selection is showing, which stays put on the page. In those cases I fall back to repainting everything. The old cursor row must shift with the scroll, and `updateCell` must ignore rows that leave the page. Tests should pin down the accumulated scroll, the shifted cell box, and the two fallbacks.